When the player closes the launcher while the install folder is being moved, the close dialog still talks about a download and offers "KEEP DOWNLOADING". The caption, body and keep button should name the move instead. The two buttons should behave exactly as they do during a download: keep minimises the launcher, and stop-and-close lets the close go through.

Today draw_close_dialog takes only the painter. It always lays out and paints the download version: kCloseDialogTag, kCloseDialogBody, and a "KEEP DOWNLOADING" button, whose width is measured from that label. A folder move is a long job the player can also be asked about, and the engine state already marks it with a moving flag. So I'm passing a CloseSubject into draw_close_dialog. When the subject is Move, the dialog uses move-specific tag and body text and a kCloseDialogMoveKeep label. The heading and the "STOP AND CLOSE" button stay as they are. The click result stays KeepDownloading either way. Its name is a bit off for the move case, but the caller then handles both subjects the same way. The caller has to derive the subject from state.moving, and that wiring still needs a look.

The keep button's width comes from its label, so the layout shifts with the subject. A frame test therefore can't reuse close_layout(). The test I'm adding sets running_job and state.moving, opens the dialog with a close request, and builds the layout from button_width of kCloseDialogMoveKeep. It checks that this keep button is narrower than the download one. Clicking keep should close the dialog and emit exactly one Minimized command. Then, after another close request, clicking stop-close should set quitting and emit exactly one Close.